When a patient reload fails, for example because the patient's INI file has a birth date that is not a date, the main window should not stay in an unclear state. It should tell the user that the patient could not be loaded and why. It should drop the old session and put the plain product name back in the title. The buttons should then do nothing harmlessly, and a later good reload should still work.

ReloadPatient returns a bool, and the window keeps a session that the buttons work on. What I need to make sure of is what happens when building the new session throws or fails partway, such as while parsing a bad Birth Date in the SectionPatientInfo section. Probably the old session is either kept showing stale data or half torn down. I want one defined outcome. On failure, clear the session, reset the title to GetProductDisplayName(), and show a single message box whose text starts with "The patient could not be loaded. " followed by the reason. I prefer clearing the session over keeping the previous patient. Keeping it would show one patient while the user asked for another, and that is worse than an empty window.

Clearing the session means every button handler, at least BtnLeftHalf and the VLD5 view buttons, has to tolerate a null session and return early. That still needs a check across the handlers. The test pins down several things. The reload returns false. The session is null. Exactly one box is shown and its text starts with that prefix. The title is the product name. Clicks do not crash. A following reload of the good patient succeeds and makes a session again.